The code that asks an X window to close, by sending a WM_DELETE_WINDOW ClientMessage the way a window manager does, is written out in full in the jalv test and again in a test fixture's helper. Tests that need to close a window should share one implementation so that all of them send the same event.

The jalv test builds an XEvent by hand to close jalv's top-level window. It sets the type to ClientMessage, sets message_type to WM_PROTOCOLS with format 32, puts WM_DELETE_WINDOW in data.l[0], sends the event with XSendEvent using NoEventMask, and flushes. The fixture's close_window(const host_run&) contains the same lines, aimed at host.window. If one copy changes, the other can drift from it. The shared test-support header already has small X helpers such as size_of and parent_of, so a free function taking a Display* and a Window belongs there, next to them.

I'll move the body into that support file and make the fixture method a one-line wrapper. The wrapper calls ::close_window so that the member does not shadow the free function. The jalv test then calls close_window(d, top) directly. The event sent stays exactly the same, so the test's existing expectations still pin down the behaviour: jalv.wait_exit(20) returns 0, and the middleman process is gone afterwards. No new test is needed.